When the game is asked to end before it has noticed the request (a quit signal, a lost display, or a close message still queued), the startup step or current frame still waits for pictures and sounds that will never be shown. The loader should already count as ending, so shutdown is prompt.

Today IsEnding answers true only when a current loader exists and its _bEnding is set, which happens once TellThreadsToStop runs. Between the moment an end is requested and the moment the game acts on it, the banks still see "not ending". A request that is waiting on a load or on texture creation keeps waiting, even though the game is about to go. I make IsEnding also return true when desktopsession::endAsked() reports a pending request. This is one central place the banks already consult, so I avoid adding checks at every waiting site. It also covers the case with no loader at all, where the old answer was always false.

The header comment on IsEnding needs to describe this wider meaning. I also need to confirm that nothing relies on IsEnding meaning strictly "threads told to stop". A test should ask for an end with no loader present and before _bEnding is set, then check that IsEnding is true and that a waiting request gives up.